TIdHTTP forgets everything between calls today. Each request on the same client object behaves like a fresh client, so a session cookie set by one answer is not sent on the next request, and the connection is not kept for reuse. Callers that log in and then fetch pages get nothing useful. The client should keep its connection and its cookies across its own requests, with a cookie store that belongs to that client only. Large downloads should also raise fewer OnWork events. Disconnect, timeouts, progress and the exceptions raised must keep working as they do now.

TIdHTTP currently owns a TZvHttpTransport and sends every Get, Post and Head through its Perform method. The transport reports the response head, the body chunks and a periodic wait tick. Request turns these into the Indy-style events through TTransfer, and RaiseFailure maps the TZvHttpResult outcome into EIdConnClosedGracefully, EIdSocketError or EIdHTTPProtocolException. Nothing in this class carries session state from one call to the next. Cookies and connection reuse depend entirely on what the transport object keeps, and it does not give us a per-client cookie jar.

The project now has a curl-based TZvHttpEngine. It keeps its easy handle, and so its connection, between requests. It can use either the process-wide cookie share or a cookie store of its own. I will have TIdHTTP own one engine built with TZvHttpEngine::OwnCookies. Two TIdHTTP instances should not see each other's sessions, which is probably what Indy users expect, so I am not using the shared process store. I am also not bolting a cookie manager onto TIdHTTP itself. The engine already parses Set-Cookie, and doing it twice would drift. The header comment on FEngine will say that it keeps the connection and the cookies between requests, because that is the reason the member lives as long as the client.

The rest is mostly renaming. TZvHttpResponseHead becomes TZvHttpHead, which has the same Header lookup that ContentLength and DecodeText rely on. TZvHttpResult becomes TZvHttpOutcome, with Kind in place of Outcome and Text in place of ErrorText. The public header now includes the engine header instead of the transport one. The .cpp drops its own include of the transport. The KWaitTickMs comment becomes KZvPumpTickMs, because the wait callback is now driven by the engine's pump. RaiseFailure keeps its logic: Cancelled still throws EIdConnClosedGracefully, Failed still throws EIdSocketError with the engine's text, and a non-2xx status that is not a redirect with a Location still throws the protocol exception.

Two request fields change meaning. ReadTimeout is mapped to StallTimeoutMs, which is the engine's limit on time with no progress. That is the closest match to Indy's read timeout, and it is not an overall deadline. I will also set ReceiveBufferBytes to 512 KB so curl hands over larger chunks. That cuts the number of OnWork calls on big downloads, and the work counts should still add up to the same totals.

Disconnect now calls FEngine->Cancel(), because the engine has no Disconnect. This matters because callers usually invoke Disconnect from OnWork or the wait event while Perform is running on the same thread. Cancel has to turn that into a Cancelled outcome rather than tear the handle down mid-callback. I still need to check that Cancel when idle is harmless. It should also not leave a flag set that would abort the next request. The Busy guard against starting a request from inside a progress event stays as it is.

Tests should pin down several things. A cookie set by one response must be sent on the next request from the same client. A second client must not receive that cookie. Disconnect called from a progress event must raise EIdConnClosedGracefully. A server that stalls longer than ReadTimeout mid-body must produce EIdSocketError. OnWorkBegin, OnWork and OnWorkEnd must still report the full body size.